Today the schema code only knows SQLite. It hard-codes that engine's double-quote identifier quoting, type declarations and primary-key and autoincrement syntax, and the version table is a fixed SQLite statement. We want the same schema to be created and checked on other SQL engines, keeping the layout in one place.

Right now createStatements takes only a TableDef. It quotes names with a local double-quote helper, spells types through declarationFor, and appends " PRIMARY KEY AUTOINCREMENT" or " NOT NULL PRIMARY KEY" directly. The database code creates SchemaVersion with a literal SQLite string. Everything that differs per engine is baked into the text. So I'm giving createStatements a dialect parameter and letting the dialect supply quoting, column types and the key constraint. I'm also adding versionTableStatement so the version table gets the same treatment instead of staying a separate literal. The header only needs a forward declaration of SqlDialect, because it's passed by reference.

Callers must change along with it. The database setup and the schema check both have to pass their dialect, and the check's duplicate quoted helper goes away. The check also reads catalogue columns now, so lookups by name need findTable and findColumn. Engines may report names in a different case, so those two compare case-insensitively and return null when nothing matches. Tests should confirm that the SQLite output still matches the current statements exactly, apart from the version table's names, which are now quoted, and that both finders match regardless of case.